The engine exposes its display state (the status text, the console log and the canvas) as loose public members that the tests read directly. That state should be grouped behind a single view of the engine. Then what the window shows lives in one place, and the engine's logic stays apart from its presentation. Tests should read through that view.

Today the tests reach into Motor for m.status1, m.consola and m.lienzo as if they were plain fields. The translation fixture does this in its Terminada check and after picking MNTraslacion. The snapshot helper Tomar, UltimaLinea and the Qt window tests do the same. Once these three move into a grouped view object reached through an accessor, Vista(), every one of these reads has to go through it. The plan is only an access path. The checks themselves stay the same: status1 is empty when the command finishes, and it equals texto::EstadoTrasladar once the command starts.

I could keep forwarding members on Motor so the tests would not change. That would hide the new grouping, so I'll update the call sites. Vista() has to be callable on a const Motor, because Tomar and UltimaLinea take const Motor&. I'll also need to check the production code that writes status1 and the console, and the Qt window that renders the canvas. Passing tests with unchanged expectations are enough proof that the behaviour holds.